The cursor-grab test file does not survive a run of the project's clang-format configuration unchanged. The `protected:` label in the `Grab` fixture is indented differently from what the formatter produces. The three table-driven tests (press zones, minimum output size, hover cursors) hold hand-aligned case arrays that the formatter would reflow into something much harder to scan. I want the file to be formatter-clean, so an automated format check passes and nobody's editor rewrites it. The readable, one-case-per-line layout of the tables should stay as it is.

Right now the `Grab` fixture, which derives from `CursorSuite`, indents its access specifier by two spaces. The project's formatter style puts it flush with `class`. That one line is a plain style mismatch, and I'll just move it to where the formatter wants it. It changes nothing in behaviour.

The real concern is the case tables. `LeftPressChoosesTheDragModeByTheFirstZoneThatHolds` builds a `PressCase` array, `ReleaseOfANewSelectionStretchesItToTheMinimumOutputSize` builds a `MinimumCase` array, and `HoverShowsTheCursorOfTheZoneUnderThePointer` builds a `HoverCase` array. Each entry is a brace initializer written on a single line, with a descriptive string first and then the coordinates and expected result. Left to itself, clang-format may rewrap long entries, change the brace spacing, or bin-pack several short ones together. That would wreck the row-per-case reading these tables depend on.

I could tune the global style, for example by adjusting how braced lists or column limits are handled. That reaches every file in the project, though, and would probably still mangle some rows. A narrower fix is to fence only each array literal with `// clang-format off` and `// clang-format on`, keeping the loop that follows under normal formatting. In the minimum-size test, the explanatory comment about mw and mh stays outside the fence because it reads fine either way. In the hover test, the `GTEST_SKIP` guard also stays outside, so only the data sits in the unformatted region. Other test files in the project may have similar tables and need the same treatment. That is worth checking, but it is separate from this file.

None of this changes what the tests assert. Every case value, including the tolerance-3 press case and the expected cursors like `CURSOR_DIAG_LT`, stays exactly as it is. The check is to run the formatter over the file and confirm it produces no further changes, then rebuild and rerun the suite and confirm the same tests pass or skip as before. The hover test still skips when no X display is available.